The start-game map window test file does not follow the project's formatting rules. The include of the class under test sits in its own block at the top, apart from the other project headers, instead of in alphabetical order with them. Several statements are wrapped more tightly than the column limit requires, and one short helper is spread over several lines. The file should match what the project's automatic formatter produces, so that later runs of the formatter leave it untouched and real changes to the tests are easy to read in review. Test behaviour must stay exactly the same.

The test file opens with a comment that describes its fixture map: a blinking marker far ahead, and a marker of an unknown type that is never drawn, hovered or clicked. Right after that comment it includes game/screens/GUIStartGameLogicWindow.h by itself, then a blank line, then the engine, game, tests and tools headers. This is the common "own header first" style. The rest of the project's include blocks look like one sorted run, though, and the formatter probably sorts and merges them. I will fold the header into the block in alphabetical order, after GUIMapElement.h and before LevelMap.h. A test file has no matching source file, so the own-header rule has nothing to protect here.

The remaining differences are wrapping. The three places that build the window with std::make_unique<GUIStartGameLogicWindow>: one in Open and two in the TheBuiltMapHasOneMarkerPerLevelInCatalogueOrder and EntryModes tests. Each puts its seven constructor arguments on narrow continuation lines, which leaves space unused before the column limit. I will repack them so each line holds as many arguments as fit, with continuation lines aligned under the opening parenthesis. The arguments stay the same: engine.get(), soundPlayer, resources, menuManager, levels.get(), profiles.get(), MenuParent(). Answered is a one-expression member that fits on one line, so the formatter wants it as a short function on a single line.

The RunUntil calls look wrong at first. They pass Update(), a lambda and a step limit of 400. When a lambda is not the last argument, clang-format tends to break after the opening parenthesis and put all the arguments on the next line. That is what it does both in the ASSERT_TRUE in Open and in the bare call at the end of the EntryModes loop. I could tidy this by hand, or by changing the RunUntil argument order so the lambda comes last. Either one would fight the tool and come back on its next run, and changing the signature would spread into other files. So I accept the formatter's shape. The streamed message "the map window opens" stays attached to the assertion.

Edge cases are few. The include moves into a block that already contains its own dependencies, so the new order cannot break compilation unless a header relies on something earlier in the list. The window header sits among its siblings and is most likely self-contained, but the build will show it. None of the lambdas or tolerances change: the 1.0f - 0.0001f alpha threshold, the 400 step limit, the mode loop and the IsShown check stay exactly as they are.

Nothing else needs to change with this file. If the formatter configuration changed at the same time, other files would get the same treatment, but that work is separate. I will not touch the fixture, the level map writer or the helpers Place and the states collector, apart from where the formatter touches them.

No new test is needed because behaviour does not change. The check is that the test suite builds and all StartGameLogicWindowTest cases still pass: one marker per level in catalogue order, clicks picking levels and double clicks starting play, and the entry modes. Running the formatter on the file a second time should produce no changes, which confirms the file now matches its output.